At start, the program reads several small files from the data folder: the dollar rate, the account settings, the presets and the exchange-refresh-at-start switch. Today only an unreadable presets file is reported. The others fail silently, so the trader may unknowingly get capital read as dollars or no exchange refresh. Every file the start could not read should be named on the status line.

Right now afterMainWindowShown posts one dispatch that looks only at presetBook.problem() and, if it is non-empty, puts it on Form1.statusLine. The dollar rate, the account settings and the refresh switch are read silently. A damaged rate file gives no rate, and the capital is then read as usd. A damaged switch file just counts as off. The other readers now report their own problems: Form1.usdRateProblem(), accountRisk.settingsProblem(), and refreshAtStart(...).problem. So I can gather all four here instead of adding more separate messages to the status line, where each new one would overwrite the last.

I join the non-empty problems with single spaces, set the line only when something was found, and include the exchange header. The refresh file is read again in this dispatch. Form1.refreshExchangeAtStart runs right after and reads it a second time, which is harmless. The joined text keeps a fixed order: rate, settings, presets, refresh. A test should start with two damaged files and expect both sentences on the status line, and should expect nothing extra when every file is clean or simply missing.